The end-to-end merge test proves that two separate passes of the BASIC program, each spoilt by a short gap at a different place, combine into a whole record on every rung. It says nothing about the other way a user gets two readings: two copies of the same record recorded one after the other on a single tape. We want the same guarantee for that case. Each copy is spoilt at a different spot, and auto mode with multiple records should still yield a GTP holding both copies' blocks intact.

Today PassesRescueARecordOnEveryRung writes two WAV files per rung, each with a dropout at a different slot. It runs "/auto" on one with "/with" on the other and checks the GTP against ExpectedGtp. The single-tape case, where the program is saved twice in a row, is not exercised. That case depends on the tool recognising the second record and pairing the good parts of each copy, so it needs its own check on every rung too.

Inside the same rung loop I build a vector holding two copies of RecordBytes(record), set up the rung, and lay both out as one pulse train with LayOutPulses. To put a dropout into the second copy, I need the time at which that copy starts. I count pulses in the first copy, 8 plus the popcount of each byte, plus one for the closing pulse, then read that pulse's time minus leadingSilence. This reuses the laid-out pulses themselves instead of guessing gap lengths, so it stays correct whatever inter-record spacing LayOutPulses uses. I should confirm that the per-byte count of 8 plus popcount matches how the generator encodes bits. Each dropout sits at the copy's offset plus SlotTime for the spoilt byte spoilt[c], with 3 as its last argument, with the same 0.006 s length and −50 level that the pass variant probably uses. That keeps the two variants comparable.

I render with RenderPulses, write over paths[0] with an ASSERT so a write failure stops early, and then run "/auto /multi". The expected output is GtpStandardBlocks holding the payload twice. That pins down both copies being rescued, not just one, and needs <bit> for std::popcount. The comment above the test gets widened to cover both readings.